Two gaps in the window manager need fixing. When a duWindowManager is destroyed, windows still attached to it keep records that point back at it. Controls look up the manager through those records for cursors and styles, so they can reach freed memory. Separately, menu popups need a window class of their own with a procedure supplied by the menu code, and it should be registered when a skin is loaded from memory. Loading a skin more than once must still work.

Today the duWindowManager destructor only closes the script. Controls reach the manager through the host window's record: OnSetCursor and the style drawing both check that record->windowManager is non-null and then call GetResManager on it. A window can outlive its manager, and when it does that pointer dangles. The null checks are already in those callers, so the fix is for the destructor to walk windows_, set each record's windowManager to nullptr, and then clear the map. Guarding every caller separately would spread the fix around. Ending every window at manager destruction would change their lifetime. Clearing the back-pointer is the smaller change.

For the menus, the procedure belongs to the menu code, so it should not be hard-wired here. I keep a function-local static WindowProc behind SetMenuWindowProc. RegisterMenuWindowClass does nothing until a procedure is set. Once one is, it registers kMenuWindowClass with double-click and redraw styles, the arrow cursor and the system window colour as background. LoadSkinFromMemory calls it before building the manager. On a second load the class already exists, and RegisterClass failing there is acceptable. If the procedure is set after the first load, the next load picks it up.

Tests should check two things. First, after destroying a manager with windows still attached, those windows' records have a null windowManager and the cursor and style lookups take the fallback path. Second, loading a skin twice with a menu procedure set succeeds, and loading without one skips registration. The new includes for the record and window API headers are needed.